The animator tests are looser and more scattered than they should be. The main frame-and-alpha test only checks that, halfway through, the menu has moved "somewhat" and the alpha sits "somewhere" between 0 and 1. A separate test repeats the whole setup just to show that linear movement is monotonic and sampled often. I want one test that states what a slide looks like at each moment: position and alpha in proportion to elapsed time, never more than one step off, landing exactly at the end and completing once. Then a regression in stepping or timing fails clearly.

Today the fixture's `slide` helper opens an animation block with a duration, an optional delay and a completion recorder, but it leaves the curve at whatever the animator defaults to. Because of that, `FrameAndAlphaMoveOverTheDurationLandExactlyAndCompleteOnce` can only make weak claims after 0.25 seconds: y is greater than -600, and alpha is strictly between 0 and 1. Then it advances 0.24 and 0.01 to check that completion is held back and then fires. The separate `LinearMovementIsMonotonicAndSteppedOften` builds its own block with `AnimationCurve::Linear`, samples y ten times at 0.05 intervals, and checks that the values rise strictly and that the fifth sample is exactly -300.

I'd rather make `slide` itself ask for the linear curve. Every slide then has a predictable path, and the first test can carry the sampling the second one did. With a 0.5 duration and the menu going from -600 toward `shown` (60 points per 0.05 elapsed), I sample nine times. Each y should be within 20 points of -600 + 60·i, and each alpha within 0.034 of 0.1·i. That tolerance admits the animator moving in discrete steps rather than continuously, which the old exact -300 check quietly assumed away. The steps still can't lag far, and the movement still can't jump far ahead. Strict monotonicity is no longer asserted on its own. The proportional bounds at each sample make it hard to go meaningfully backwards, and they pin much more besides. After the ninth sample, 0.45 seconds have passed. I then advance 0.04, when nothing must have completed yet, and the existing 0.01 step reaches the end, where the existing exact-landing, single-completion and no-pending-steps checks stay.

Once the helper covers it, the standalone linear test only duplicates setup, so I drop it and rename the first test to say it checks the stepping. One thing still needs a look: the other tests that call `slide`, for example with a delay or nested blocks. They now run on the linear curve instead of the default. They probably only check start, end and completion, so this shouldn't matter, but I'll check that none of them depended on the default curve's shape.

This fits the wider cleanup of the test suite, where redundant assertions are removed and overlapping tests are merged so that each test states one behaviour precisely.